The first spoken text is often dropped because the system speech service takes seconds to start, and the queue gives up on the text before then. Loading with an empty clip name, which means no clip, also logs a misleading "no readable WAV clip" warning.

The speech engine is moving to its own thread so the race screen no longer freezes while the speech service starts. That means the first `say` can wait several seconds before anything is heard. The queue's per-text allowance is built from `TextBaseMs`, currently 5000, plus `TextPerCharacterMs`, probably added per character. A first text can overrun that allowance and be abandoned while it is still starting. I am raising the base to 15000 rather than adding a special case for the first text. A stuck engine is still bounded, and later texts finish through `finished` long before the limit. Tests that check a stuck text is skipped, such as `stuckItemDoesNotSilenceTheQueue`, may depend on this timing and still need a look.

In `load`, an empty `fileName` means the caller wants no clip. Today it fails `readWaveHeader` and logs a warning with an empty name. I will skip the warning when the name is empty but keep the -1 return and the insertion into `m_unloadableReported`. A test should check that loading an empty name logs nothing and returns -1.